Several test sources no longer match the layout the project's code formatter produces. Most of the drift is in hand-wrapped braced lists, range-for initializers, long EXPECT_EQ calls and trailing comments. Anyone who runs the formatter over these tests gets unrelated layout changes mixed into their own edits, and any check that requires formatted code reports these files. The tests should be brought into the formatter's own layout with no change to what they do or check, so that formatting the tree becomes a no-op.

The helper that adds three languages (`AddThreeLanguages`) and `AddThreePatternLanguages` both loop over a braced list of code/locale pairs. That list is wrapped by hand onto a line of its own after the colon and packs two pairs per line. The formatter instead keeps the list on the `for` line and aligns each following pair under the first, one per line. In the same file, the expected `Told` map in `ATagMissedByManyThreadsAtOnceIsToldOnce` is split mid-list, and the `body` assignment runs too long. The same kind of drift shows up in the plural, preferences, prepared-text and language-choice tests. There, case tables and value vectors are wrapped by hand, and trailing comments are padded to a column the formatter does not keep.

I want to format these files with the formatter as configured rather than tune each line by hand, because the configured output is what a later run will compare against. I could also fence the hand-laid tables off from the formatter. Some of them, like the `ChoiceCase` rows and the `MessageValue` list, become long one-element-per-line runs that read worse. Still, fencing would leave two layout rules in the tree and needs every future edit to respect the markers. I prefer one rule that the tool enforces. The line limit appears to be 100 columns. Where a call's arguments no longer fit, the formatter breaks after `EXPECT_EQ(` so that the whole `Told{...}` literal fits on one line. That is why those expected maps come out more readable than before.

Nothing beyond whitespace and line breaks may change. The same pairs, cases, values and comments must stay in the same order. The guard is that the suites still build and pass unchanged, and that a second formatter run over these files changes nothing. Other test files may have the same drift, so the rest of the test tree still needs a look.